When a show is read from a file or the controller, the active-scene start numbers are brought into line with what the settings page can show. A control channel whose phase-mask bit is set stays that way, though, so the image holds something the page cannot show. A read should repair both. Callers also need a way to ask, without changing the image, whether any repair is needed, so a repair can be recorded as a repair and not as user work.

Today takeRead only calls repairNumbers and then composes the pictures. The clearing of the control channel's phase-mask bit lives in unlockControlPhase, and a read never applies it. Every caller that wants the full set of active-scene rules has to remember to call both. The general-settings side is moving the same way, with a needsRepair/repair pair that the window uses inside a showRepair guard. I want active scenes to offer the same pair. In the header I declare numbersNeedRepair and controlPhaseLocked as read-only checks, needsRepair as their OR, and repair as the numbers fix followed by the unlock. The order matters because repairNumbers can move the control channel, and the bit to clear is the one for the channel it leaves. The takeRead comment then needs to mention the phase as well.

In the implementation I want the checks to share the computation with the mutators, through one helper for the shown numbers and one for the phase bit, so that needsRepair can never disagree with what repair actually changes. A control channel of NONE or CHANNELS and above has no bit, so it is not locked. A test should pin down that needsRepair is false right after repair, and that the unlock hits the bit of the repaired channel.